The OK and Ignore image buttons on the email settings page give no visual feedback when pressed. They should sink 2 pixels while the mouse is held and return when it is released. Releasing away from a button must not trigger a save, so a cancelled press stays harmless.

The test rig drives the email page through named widgets. Image3_OK and Image3_Ignore are plain image widgets that act as buttons. From the user's side they look flat and do nothing visible on press. I want a press to move the widget down by QPoint(0, 2) and a release to move it back to where it was. Moving the widget's position is simpler than swapping images, and the test can check it directly through pos(). Both buttons probably share the same press/release handling, which suggests one handler rather than two copies.

The tricky case is a release outside the button. The position still has to be restored, but the click action must not fire. That means checking whether the release point is inside the widget before saving or dismissing. The test pins this down. For each of the two buttons it presses, checks the 2-pixel offset, releases at (-20, -20), and checks that the original position is back. After both buttons it asserts that store.KeyExists() is still false, so nothing was persisted.